Several GUI navigation tests check a group of related facts with a run of separate assertions. When one of them fails, the report shows only that single mismatch, so it is hard to see the full state of the windows and program flags at that moment. One test also nests a tuple inside another, which makes its failure message awkward to read. I want each group of related checks to be one comparison that prints every observed value next to the expected ones. The checks themselves must not change: the same values are tested, with the same expected results.

Right now the exit tests, both the close-or-Command2 loop in StartWindowTest and ExitEndsTheProgramWithTheMainWindowHidden, assert exit.count() equals 1 and then separately assert that anyExchangeFile() is false. BrowserOpensAndReturnsToTheStartWindow uses three separate boolean assertions on the visibility of form6, form2 and form9. NewCalculationShowsTheResetMainWindowAndHidesHelp already uses a tuple comparison, but it wraps GraphDrawn and ScaleMode in an inner tuple, so a failure prints nested parentheses. The file already uses the std::tuple comparison style in places, for example the form2 visibility and GraphDrawn check after closing form6, so I am following that pattern. I am not adding a helper or a custom matcher.

I am folding each group into a single EXPECT_EQ between two std::tuple values. That way gtest prints the whole actual tuple against the whole expected one. For the nested case I am flattening the inner tuple into the outer one. The values and the order stay the same: visible, hidden, hidden, then 0, then 1. With class template argument deduction, the expected std::tuple(1, false) deduces int and bool. The actual side is whatever exit.count() and anyExchangeFile() return. Tuple equality compares element by element, so a difference like int against a wider integer type should still compile and compare correctly. Still, I need to look at the return type of exit.count() to be sure no sign-compare warning becomes an error. GraphDrawn and ScaleMode against the literals 0 and 1 are handled the same way.

One difference in behaviour: the separate assertions ran every check even after one failed. The combined assertion still evaluates every element before it compares, so no check is skipped. The tests continue to verify exactly the same conditions. No production code is involved, and once this builds, these tests should behave the same as before.